The action set reads the program folder (for the manual and FAQ) and the outside exporters from process-wide globals. This makes it hard to test, and it is hard to see what it depends on. The program settings should be handed in explicitly when the actions are built, so that tests can supply their own folder and exporter configuration.

Today TSorvaneAction's Manual and Faq build help paths from the global AppDir. The TExportDispatch it owns reads the global SettingsIni to extend the type filter and to find an outside exporter's command. A test cannot steer either one without mutating globals. I'm threading a const TProgramSettings& through the constructor instead. The class is forward-declared in the header and held as a reference member next to dialogs_. The comment says settings must outlive the action set, the same contract dialogs_ already carries. Manual and Faq will read settings_.ProgramFolder(). The dispatch gets the same reference, and its SettingsIni() may still return null, which the dispatch already handles. TUpdateCheck gets the same treatment in parallel.

Every place that constructs TSorvaneAction, probably the desktop and the tests, needs the extra argument. Tests should check that Faq resolves faq.html under the supplied folder. They should also check that a settings object without an ini leaves the base export filter unchanged.